The channel bank's lock is not checked by the compiler's thread-safety analysis. Callers take it with a plain std::lock_guard, so nothing flags code that touches the bank's locked state without holding it. In fact, several places write Values() fields, such as maxRecordSeconds, with no lock at all: device setup and a number of tests do this. We want every use of the bank lock to be visible to the analysis, the unguarded writes fixed, and the fuzzer and tests to build cleanly under it.

Today each caller guards bank access with std::lock_guard on whatever bank.Lock() returns. Thread-safety annotations cannot see through std::lock_guard, so "Locked" methods like DeliverBlockLocked, LineEventLocked and MarkFaultLocked, and the Values() accessor, are not checked. The gaps this hides are real. CRecordDevice::CreateChannels writes Values() right after constructing the bank without locking. Several tests set maxRecordSeconds or continueAfterSplit bare. CDspDevice::OnEvent takes a reference into m_groups before it takes the lock.

The project already seems to have an annotated scoped lock, zorv::CMutexLock. I am switching every std::lock_guard on bank.Lock() to it rather than annotating std::lock_guard or adding NO_THREAD_SAFETY_ANALYSIS escapes, which would defeat the purpose. In this fuzzer file that covers the block-delivery loop, the line, digit and fault events, and the default case that rewrites Values(). The fake recorder's OpenRecord is invoked by the bank from inside locked paths, so I annotate it REQUIRES(bank->Lock()) with a comment saying so. Then any state it shares with the bank is checked too. I still need to confirm that `bank` resolves to a member the analysis can name in that expression. In OnEvent I move the lock ahead of the m_groups access. OnBlock reads group layout through RangeOf(g) instead of the Group struct, probably because the layout is fixed at Open and does not need the lock.

Elsewhere the bare Values() writes in tests and CreateChannels get a scoped CMutexLock. The real check is that the build with -Wthread-safety produces no warnings. Behaviour must not change: the existing line-state, level-activation and stereo-pair tests should pass unchanged, and the fuzzer should run as before.